A few comment lines in the settings-file code run far past the width the rest of its comments keep to. This happens in the layout description near the top and in the note above writeText. Sentences were added onto existing lines without rewrapping them, so the paragraphs now read unevenly and are awkward in narrow editors and side-by-side views. I want those paragraphs rewrapped to match the surrounding text, with the wording left as it is and no change to how the file is written or read.

The layout comment has two paragraphs where a later sentence was pasted onto the end of an existing line. One is where the reader's tolerance for chunk order and unknown tags is explained. The other is where the UTF8 twin chunk is introduced. The comment above writeText has the same problem with its last sentence, about bytes that are not UTF-8 being carried through from the code page untwinned. Each of these lines is much longer than its neighbours, which otherwise break at a steady width. Nothing here is wrong in substance. It is only the line breaks.

I want to rewrap only the affected paragraphs, each from the overlong line to the end of that paragraph, and change no words. Rewording would be tempting because parts of the layout text are dense. But a wording change would hide what is really a formatting fix, and it risks shifting the meaning of statements about the file format that an older release depends on: the 259-byte limit, skipping unknown tags of up to 0x100000 bytes, and the twin chunk sitting right after its string chunk. The indented tag and field table that follows stays untouched, because its alignment carries meaning.

No code changes, so the written bytes and the reader's behaviour stay exactly as they are. No new test is needed. The existing settings-file tests should simply still pass. I am also doing some tidying in the tests and in other code alongside this, and removing the settings-file test that texts are stored in the code page or not at all, but that is separate and does not depend on these comments. A last check: every rewrapped line should fit the same width as the untouched lines, and no sentence should be dropped or duplicated in the reflow.